The main window's end-to-end test is now wrong. On a first start the program takes the large view when the screen is wide enough, and centres the window there. The test still expects the old 987x503 size. It should check the new size and the centred position on the 1280-pixel-wide test screen. Finding the window should also stop failing now and then while the program is starting.

The test looks up the window with a single xdotool search, using --sync and --onlyvisible, and then asserts "Geometry: 987x503". The application now grows the main window to the large view on a wide enough screen and centres it again. The unit test pins 1203x533 at 359,274 on 1920x1080, and 987x503 at 100,100 on 1024x768. The e2e session's screen is 1280 wide, so here I expect "Geometry: 1203x533" and "Position: 39,246". I add a comment saying the width is the reason. The lookup has a second problem: during startup the program makes and drops windows, and a search can hit an X error on a window that vanishes while it looks, so one xdotool call is flaky.

I put a retrying lookup into XvfbSession, called findWindow. It repeats the search until a deadline, trimming the search timeout to the time left and pausing briefly between tries. It returns only the first line of the output. Each test could loop on its own instead, but the other end-to-end tests that search for "^Brioletta - " need the same fix, so the helper goes in the session class. In this test I keep the existing chomp of the first line; it still works on the helper's single-line result.